A test step's verdict is built inline in the fixture. It merges the problems the read-back returns with a note for each known fault line found in the captured log. Other tests need the same verdict, so the merge should live in one shared place and read the same wherever it is used.

Right now the fixture evaluates check().join('\n') and keeps the result only if it is a string, otherwise an empty string. It then walks kFaultLines and appends a line of the form `the log says "<line>"` for each fault line the captured log contains, with a newline only when something came before it. The assertion fails when that text is not empty. None of this is wrong. It is just logic other step-running tests will want, and copying it invites slightly different wording in each copy.

I'll move it into the runtrail header next to printOnDeath as stepFaults. It takes the problems string by value, the log, and the fault-line array by reference with a template size, so callers pass kFaultLines unchanged. That header needs <cstddef> for size_t. The call site gets simpler, and found can become const.

A test should pin down the edge cases. Empty problems with no faults gives an empty result. Faults with no problems have no leading newline. Problems and faults together are joined by exactly one newline each.